The message command "gt", which reports whether the current page holds text, is registered with its second table flag set to true. That flag should be false for it, as it already is for the neighbouring "kw*" entries. Scripts that call "gt" then get the intended handling.

In kMessageCommands each entry pairs a key, a boolean and a handler. The setting commands ("kwb", "kwe", "kwd") carry false. "gt" and the "?"-prefixed queries ("?mc", "?ap", "?as") carry true. The "gt" handler writes 1 or 0 into result slot 0 depending on target.HasPageText(). Its flag is currently true, and that is the mismatch I need to fix. I can't tell from this table exactly what the flag controls. It probably makes the dispatcher do extra work before or around the handler, and for "gt" that likely interferes with reading the page-text state or with how the result is delivered.

The smallest fix is to flip that one boolean to false. The handler body stays as it is, and no other row changes. I should still check how the dispatcher reads the flag, so I know which step "gt" now skips. I also want to confirm that no other caller relies on "gt" being treated like the "?" queries. A test should call "gt" on a page with text and on an empty page. It should assert results of 1 and 0, and that nothing the flag governs runs as a side effect.